The SDL game-controller joystick source starts and stops SDL's controller subsystem, and sets SDL hints, with no coordination with the SDL-backed sound devices. The sound code already learned that SDL calls which start or stop a subsystem crash inside the library when they overlap another thread's SDL calls. Opening the joystick while audio devices are being listed, opened or shut down on another thread can therefore crash. Joystick start-up and shut-down should be serialised with the audio side's SDL use so the two can run concurrently.

Today SdlJoystick::Open does the first-time setup inline. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and SDL_HINT_NO_SIGNAL_HANDLERS, then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). The destructor calls SDL_QuitSubSystem when initialised_ is set. None of this takes the lock the sound code wraps around its SDL calls. That lock, sdlAudioLock, is reached through SdlCall and is private to the sound file's anonymous namespace, so the joystick cannot use it. The subsystem refcounts and the hints are shared SDL state, so the joystick and the sound devices share one hazard.

I am moving SdlCall, its mutex and the thread-local SDL_TLSCleanup holder into a shared kernel header, so both places use one lock. In the joystick I pull the hints and the init into a static initController that holds an SdlCall for its duration. The destructor takes one around SDL_QuitSubSystem, after Close() and only when initialised_ is true. I deliberately do not wrap SDL_GameControllerUpdate, the device enumeration or the polling. Those touch only the controller, and locking every poll would add contention with audio for nothing. That choice should probably be checked against what SDL's controller code actually shares. Open keeps retrying init on each call until it succeeds, as before.

A few things need a look. SdlCall's mutex is probably not recursive, so no SdlCall may be held while calling into a path that takes another. The shared header must keep the per-thread TLS cleanup. A useful test opens and destroys joysticks in a loop while another thread repeatedly starts and stops audio devices, and expects no crash.